When loading or saving a project fails, the error dialog shows the exception text, which usually contains a host file path. The message dialog treats slash sequences in that text, such as "/b" in "/build", as formatting markup, so the path comes out mangled or styled. The error should appear verbatim, naming the file exactly.

Today the failure branches of TDocumentCommands::LoadFile and TDocumentCommands::Save pass e.what() straight to m_Ui.MessageDlg as an mtError with mbOK. LoadFile restores the previous project and window title first. Save restores the previous FileName and sets Modified. The dialog text uses a slash-prefixed markup, and the file's own constant kMsgCloseUnsaved already relies on "/#". Exception texts that name paths like "/usr/..." or "/build/..." are then read as markup codes. Escaping every slash would depend on knowing each code. The dialog probably offers a literal span "/{" ... "/}", so wrapping the whole exception text in it is simpler and covers any path. I'll add a small helper in an anonymous namespace and use it at both call sites. The restore logic stays untouched. One edge case still needs a look: a path that itself contains "/}" would end the span early.

The test for loading a non-project file should check that the message text starts with "/{" and still contains the file name. The existing checks for type, buttons and the restored untitled document stay.